Every change to a page's target sheet has to remember on its own to record an undo step first. The pick-and-place code holds an optional pointer to an edit history. Each change site calls the history by hand before it writes pixels: stamps, New Template, Load Target. A new change path, or a page that stamps on its own, can skip this and silently lose undo or the recovery copy. The target sheet should be something that can only change in ways that always keep history. The page code should not be able to write the target's pixels directly.

Today PickAndPlace gets a PageInfo and looks up every surface through form.Pic, the target included, so it holds a writable Surface& for the target. The history arrives later through KeepHistory as a nullable EditHistory*. Stamp calls BeforeStamp, then BitBlts into target_.hDC() and refreshes. FillTarget records the sheet, clears and StretchBlts. LoadTarget wraps clear-and-open in RecordSheetIfChanged and marks clean on a successful load. SaveTarget marks clean on a successful save. Correctness depends on every site pairing the record with the write, and on the null check. The converter even reaches in through the public BeforeStamp to do its own stamps.

I want the pairing to be structural. The program will build one sheet object per page, holding the target surface, the history and the file state, before the pages exist. It will hand each page its sheet by letter. PickAndPlace then takes a Sheet& instead of PageInfo and reads control names from sheet.Info(). Target() becomes a const Surface& from the sheet, so this class can no longer draw on it. The surfaces it still paints (source and both buffers) come through form.Drawable as Canvas. Stamp becomes an edit::Copy applied to the sheet. FillTarget becomes edit::Fill, and LoadTarget an edit::Load wrapping the dialog. The clean-marking moves into sheet_.Took, fed the file result after both load and save. KeepHistory, BeforeStamp and history_ go away. StampEdit replaces them, so a page with its own stamp, such as the converter's halved copy, hands the sheet an edit.

I don't want to keep the pointer and just assert it, because the target would stay writable. Nor do I want a wrapper that records before every Surface call, because the kind of step (stamp, template, load) would be lost. Value edits keep the kind and the block bounds.

Edge cases: a cancelled or failed load must still count as a step when it cleared stamps, but not when the sheet was already blank. Only a real load or save may mark the sheet clean. The edits hold Raster references, so the buffer view must outlive Apply, which it does since Apply runs in one call. ShowBuffer and the local ShowBlock switch to Canvas. The program's load routing now goes through a function of its own rather than a fixed table, and the save routing answers only for target surfaces. The pages' constructors take the sheet, and the converter's stamp call needs a look. Tests should check these things:
- a stamp produces exactly one undo step covering its block;
- New Template records the whole sheet;
- a cancelled load on a blank sheet records nothing, but on a stamped sheet records one step;
- only a successful load or save leaves the sheet clean.